The test sources in this project are formatted inconsistently. Some test bodies open their braces on a new line and others on the same line. Some long assertions are wrapped at odd points, and some short loops are split over two lines when they would fit on one. This file, the error-correction / QRCodeError / Corners / Flip tests, uses the next-line brace style while its sibling test files mostly do not. I want the tests to follow one formatting style, so reviews show real changes and not whitespace noise. Test behaviour must not change at all.

In this file each TEST macro puts its opening brace on its own line. That covers the ErrorCorrection, QRCodeError, Corners and Flip cases. The expected-array comparison in RawValuesLettersAndOrder also breaks after `medium`, with the continuation lined up under the inner brace. Most other test files in the suite already put the brace on the same line as the TEST header. So this file is an odd one out, and that is the whole problem. Nothing is functionally wrong.

I want a purely mechanical reformat to one style, applied across the test sources together. The style is attached braces for functions and TEST bodies, and a wider column limit. The Document tests suggest about 120 columns, with a hard wrap when a call exceeds that. Doing it by hand, one file at a time, would drift again. The neighbouring files show the same rules at work. Short single-statement `if` and `for` bodies collapse onto one line. Trailing comments on adjacent lines get aligned before `//`. Over-long `EXPECT_EQ` calls wrap at their first argument. Template headers join the function line.

For this file that means each `TEST(...)` header takes `{` at the end of the line. The `std::array` initializer in the first test gets re-flowed so that `quartile` fits on the first line and `high` moves to the continuation line. The continuation stays aligned under the opening of the braced list. Everything else is left alone: the `using namespace QRCode;` line, the test bodies, the comment `// unknown bits stay`, and the JSON round-trip checks. Expressions, literals and names do not change, so the compiled tests stay identical.

The edge cases are about keeping meaning, not behaviour. The `std::array{...}` inside `EXPECT_EQ` must stay wrapped in its extra parentheses. Without them the macro would split on the commas. Reflowing must not alter string literals such as `"LMQH"`, `"\"9\""` or the hex escapes in other files. The reformat also has to stay byte-identical in token order, so a quick diff of the token stream should confirm there is no semantic change. Reformatting the other test files in the same pass is needed so the style really is uniform. A shared formatter configuration probably already exists or needs to be checked, so that future edits hold this style.

No new test is needed. The existing tests are the check. They must still compile and pass unchanged, with the same counts and names, since the TEST identifiers are untouched. If any assertion's meaning shifted, for example a comma leaking out of the parenthesised array, the build would probably fail loudly. That is the main thing to watch.